Reading a string from the synthesizer's MIDI stream currently rewrites it, so every string the protocol reads arrives altered, even where the exact bytes are needed. The reader should return what the synthesizer sent. Names should still be cleaned wherever users or files see them.

Today `CMIDIInStream::ReadString` reads up to `maxLength` bytes, stops at a zero byte, and then runs `RemoveInvalidPatchNameChars` on the result. That puts a display policy inside the wire-level reader. Every caller gets a cleaned string, whether or not it is a name meant for display. Anything that probably needs the raw bytes, such as comparing or echoing a name back, sees something other than what the synthesizer holds. I want the reader to return the bytes unchanged. I will return directly at the terminator and drop the cleaning and the `TextFunctions` include. The loop's result is the same otherwise.

The cleaning then has to move to each place where a synthesizer name reaches users or files. These are `CPatch::ApplyPatchNameDump`, `CSynthPort::GetDisplayName`, `CFlashMemory::Enter` for the browser lists, and `CBankTransfer::OnPatchDump` for file names and the report. Each one cleans a local copy. Any other caller of `ReadString` that shows text still needs a look. Tests should pin down three things. A string with control characters comes back from `ReadString` byte for byte. Reading stops at a zero byte and at `maxLength`. Each of those display paths yields a cleaned name.